The halfspace line-recovery test prints one line to stdout for every receiver on every case, including the two stations outside the loop that it never checks. A passing run is therefore noisy, and the output for a failing station is mixed in with the rest. I want the test to stay silent when it passes. When an in-loop station fails, the failure message should carry that station's full outcome: position, point counts, kept channels and worst errors. The comments should say plainly that the outside receivers are processed on the same line but are not checked.

Right now the test body loops over every entry of kEast, five receivers, and for each one calls outcome() and prints a formatted line with printf. That line has the case name, the receiver position, points, points between gates, kept channels, the worst gate-point error with the count above 1%, the worst other error, and flags for depth or time not increasing. The expectations sit inside an `if (i <= kInsideStations)` block, so only the first three stations are checked. The receivers at 200 m and 400 m are printed only for a human to read. So every run, passing or not, writes five lines per case to stdout, and gtest output does not tie any of them to a failure.

What I want is for this diagnostic to appear when it is useful, which is when an assertion fails on a checked station. gtest's SCOPED_TRACE does this. A message pushed inside the loop body is attached to every failure in that scope and prints nothing when all expectations hold. I will build the message in a small helper, describe(), which takes the StationOutcome, the east and north coordinates and the kept channel count, and returns a std::string. The EXPECT lines already carry `c.name` and the station index, so the trace can leave out the case name. I am also leaving out the "depth NOT increasing" and "time NOT increasing" suffixes. Those two conditions have their own EXPECT_TRUE lines, and those lines name the failure directly.

Once nothing is printed for the outside receivers, there is no reason to loop over them. The loop bound becomes kInsideStations and the `if` goes away, which takes the body down one level of nesting. kEast and kNorth keep all five entries because the request is still built with all five stations on the line. The outside stations still affect the processing of the line as a whole, so they stay in. I will reword the comment above the arrays to say which stations are checked and that the two outside ones are processed but not checked. Otherwise a reader seeing kInsideStations = 3 next to five entries might think the extra two are dead data.

On the helper, I format with snprintf into a fixed 200-byte buffer and return it as a string. The floats are cast to double explicitly for %f so the variadic promotion is visible and doesn't draw warnings. 200 bytes is enough for the text with realistic numbers, and if it were ever too short snprintf truncates rather than overruns. The `%%` has to stay doubled so the "above 1%" wording comes out right. describe() goes next to outcome() in the file's local section, since it only serves this test.

Nothing else in this file has to change. The thresholds stay as they are: min_points depends on NOPULS, at least 10 kept channels, worst under 0.01, worst_critical under 0.10, and both monotonicity checks. The only change in behaviour is what gets reported. There are other edits in progress around the tau grid setup, and the test fixture here probably builds its request through shared helpers, so I should check it still compiles against those. That is separate from this change.

For verification, the suite should pass with no extra stdout lines from this test. To confirm the trace actually fires, I can tighten one threshold locally, say the 0.01 bound, and check that the failure report contains the rx(…) line with the counts for the right station. Then I will revert that.